In the "Küldések a laborba" window, the state column is too narrow for some of the state texts, and they get cut off. This shows up, for example, when a send is waiting for its next try because the lab server does not answer. Shop staff need to read the whole state to know whether an order reached the lab. The window should give every column room for its text.

Right now SendsWindow opens at 860×320 and sets ColState to 90 pixels. ColName gets 190, ColBytes 140, ColRate 80 and ColLeft 95, and the last column stretches. The state texts come from sendStateText, and some of them are long Hungarian phrases. Those probably don't fit in 90 pixels once the font and padding are counted. The gallery test is meant to check that every window has room for its texts, so it should include this window. To get there it needs a queued send against a server that doesn't answer, waiting until the last-error column (column 6) is filled in, so the longer waiting state and the reason both appear.

I'll widen ColState to 125. I'll also grow the window from 860 to 980 wide, so the extra width doesn't come out of the stretched "Utolsó hiba" column, which holds the reason. Letting the columns resize to their contents would move the layout around on every update, so fixed widths are the better choice. While I'm in showItem I'll reindent the bytes ternary to match the formatter. The test should pin down that the sends window, shown with a waiting item and its problem text, clips nothing.